Waiting screens misbehave in three ways. A screen that waits for "any key" by reading typed characters never sees Enter, Escape, Tab or Backspace, because text input does not carry control keys. Clicks, key presses and typed text given before a screen started waiting, such as impatient clicks during a game, the save messages or the computer's turn, are answered later by the wrong screen. And hundreds of queued pointer moves can hold up the menu's response to a real click. Waits should start from a clean slate while keeping what is held, the pointer position and timer ticks. Pointer moves should not pile up, and control keys should type their codes.

Right now the platform layer only fills the typed-character queue from text input. In keyEvent, a key-down raises the press count and pushes EVENT_KEYDOWN, and nothing more. So Backspace, Tab, Enter and Escape never reach NextTypedChar. Screens like the victory wait, which end on a typed key, therefore ignore Enter, Escape and Tab. I want those four keys to type their codes 8, 9, 13 and 27 on the key-down edge only. The key-up types nothing, and an already-held key types nothing again. Keys that text input already covers, like Space, Q and 0, must not go through this path, or they would be typed twice. Keys with no character, like Up, type nothing. To get this, typed() has to move above keyEvent, and it keeps its limit of 256 queued characters.

The second problem is timing. Presses, key-downs and typed characters made before a screen starts waiting stay counted, so the next screen acts on them. The menu after a game is the clear case: it can act on a stale click on Quit. The save messages and the claiming turn have the same trouble. I could make every screen drain its own counters, but that spreads the same fiddly loop around and is easy to forget. One platform call made at the start of a wait is better. It clears mouse press counts, key press counts and the typed queue, and it drops queued input events. It must leave alone what is currently true: held keys, the pointer position, and timer ticks that are already queued. The caller also needs to name keys whose presses survive. Escape is the case here, because the year loop reads it later to offer quitting.

The third problem is volume. Every pointer move queues its own event, so a burst of hundreds can sit ahead of a click and delay the menu. I want at most one unread move event. Later moves merge into it and only update the position, while presses and releases keep their order relative to it. A cap on the queue would be wrong, because a cap drops presses as well.

While I'm in this code I also want the SDL timer callback off the raw Timer pointer. SDL's thread can run a callback after the timer has been removed. So the callback looks the timer up by number under a lock, and removal takes the same lock before it erases the entry.

The Input tests should pin these down. The first covers each control key's code, exactly one character per key-down, nothing on the key-up, and a press count of 1. Space, Up, Q and 0 should type nothing through this path. The second is the clean-slate behaviour: stale clicks, Enter, Q and "yes" are gone; Escape's press survives; Q is still held and MouseX is 30; the next event is the tick that was due at time 20; a click after the call counts again. The third queues 600 moves, then a tap, then one more move. It should read back exactly mouse-move, key-down, key-up, with the pointer at x = 5.